The shadow code in makeShadow, like much of the codebase, puts loop and branch bodies on the same line as their `for` or `if`. This breaks the project's formatting conventions and makes the blur loops hard to read and step through. The code should be reformatted to the project style, with no change in behaviour.

In makeShadow, several `for` loops carry their bodies on the same line. One copies each pixel's alpha into the coverage buffer. Inside the three blur passes, one runs boxBlurLine across each row with stride 1, and the other runs it down each column with stride `width`. These lines are long and don't match what the formatter produces elsewhere. Other files are being brought into line at the same time: single-line `if`/`else` and `case` bodies get split, `case` labels get indented inside `switch`, and include groups get reordered. So this is a repository-wide formatting pass, not a fix local to this function.

My plan is to move each statement body onto its own indented line. I won't add braces or restructure anything. Keeping the same tokens means the coverage fill, the `radius = lround(blurPixels / 2)` guard and the row-then-column blur order stay exactly as they are. No test needs to change, but the existing shadow rendering output should stay pixel-identical. Running the formatter on this file afterwards should give no further changes.